The VDP's fast path draws unobserved background columns one call at a time, with a per-column helper. This costs time on a hot path during emulation. Drawing a run of columns should be cheaper, and the pixel output and timing must stay exactly the same as now.

Right now run_columns and redraw_columns each loop over column indices and call draw_column for every one. Each call tests mode4_installed_ again and then goes through the renderer's member-function pointers, or into m4_column, which carries [[gnu::flatten]]. I want a single entry point that takes a first column and a count and runs the loop inside itself, so both callers hand over the whole span at once. The body for each column keeps the same slot order: name address, name fetch, pattern fetch, decode, merge, output. I'm also dropping flatten from m4_column, since inlining everything into every caller may not pay off once the loop moves inside. That choice needs measuring.

The declaration in the class has to change, and both call sites need updating. A count of zero has to draw nothing. In the same spirit I'm making the backdrop fill and the sprite-step count cheaper. Tests should check that frames match the dot-by-dot renderer in mode 4 and in the other modes, including partial spans.